Two running programs can still save or open the same zone file pair at once. An open that looks at the pair more than once can then read the ".xml" of one save and the ".bin" of another. Whether a cut-short save is finished also depends only on its writer's process id, which can be reused. A save or open should have the pair to itself. A second one should wait briefly and then be refused, saying another program holds the files, and the zone editor should close with a message in the branch list.

Today `ZoneManager::save` hands both files to `writeFilesTogether` and explains a failure only from errno and the found file kind. `load` settles a killed save and then reads the ".xml" and, if asked, the ".bin". Nothing stops another program from starting its own save between those reads. Callers such as `createZoneManagerInterface` and `loadZonesOfVideo` make it worse, because they look at the files and then load them again. `settle` also treats a record as live whenever `os::otherProcessRuns(writer)` says so. That is only a process-id check, so a reused id puts the clean-up off and a real concurrent writer is never excluded.

I will take `lockFilesTogether` over the pair for the whole of a save and of an open, rather than tightening the process-id check. I will give readers a helper that returns an `os::FolderLock` that lives as long as the caller's scope, so a caller that reads more than once keeps the pair for all of its reads. `load` takes it too. Whether the same process can hold the lock again while `createZoneManagerInterface` already holds it needs a look in the lock code.

A Taken lock logs "another program is saving these zone files" and gives a null manager. The save path reads a richer failure so it can report a taken lock, two paths that are the same file, or errno, saving errno before it builds strings. `settle` gets a flag for when it holds the lock, and then a record found is a killed save's. The edit window shows a separate branch-list message when the pair is taken and still clears the old manager before closing.

Tests should cover these cases:
- A second process holding the pair makes a save fail with that reason once the wait ends.
- An open returns empty and logs.
- A locked `settle` finishes a record even when its id runs.